The row-binding helpers sit under editors but build concrete widgets such as trackers, menus, buttons and name fields. The popups' undo/redo refresh code is also copied from popup to popup. Row binding should stop depending on editor-level knowledge of how each row's control is set up, and the undo/redo refresh should live in one shared place. This keeps the layering clean and stops the popups from drifting apart.

Today every popup includes editors/ControlRows.h and calls BindRows or BindRow with a row table and a trigger set. MasterArpsPopup and MasterPopup also pass a lambda that picks a format per row. The binder must therefore know how to make and configure each RowKind control itself, which ties it to the UI control classes. EditPopup and MasterPopup also repeat the same block that sets undo/redo captions and enables the buttons and the command QActions. I plan to move the per-row control setup into ui/controls next to the controls, as SetUpRowControl. Callers will pass it explicitly into BindRows and BindRow, ahead of any format lambda.

That means touching every caller. BeatEditPopup, ControllerPopup, ArpEditPopup (both tables), EditPopup, MasterPopup (both tables), MasterArpsPopup and SplitsPopup all need it. The duplicated refresh becomes RefreshUndoRedo, so MasterPopup no longer needs ButtonCtrl or QAction directly. I still need to check whether other popups bind rows or copy that refresh block. A test should confirm that each RowKind still yields the same control type, format, tooltip and triggers. It should also confirm the undo/redo enable state and captions, including the command shortcuts.